Reading a month's sales for the statistics window runs on the windows' own thread, so the interface freezes while a large Ventas table is scanned. The read should go on in the background under the busy cursor, while the windows keep repainting and the user's input waits. It should still count a transaction's uncommitted rows, and a failed read should report a clear error.

Today VentasPorDia reads the month's rows of Ventas through the data store's connection on the calling thread, using a filtered read on the date, and the windows stall until it ends. I want the read to happen on a worker thread with a read-only connection of its own, wrapped in EnSegundoPlano so the busy cursor shows. Everything that needs the store is worked out first on the calling thread: the month's ends and each day's key as the date index compares them, and the index's name. The worker then needs only SQLite and arithmetic. The table's pending row has to be stored before the read, or the separate connection misses it. Inside a transaction a separate connection cannot see the uncommitted writes, so there I stay on the store's connection on the calling thread.

Because the read no longer passes through the store's connection, the tests that count pages or trace statements on that handle would measure nothing. So I am adding ObservarLecturaDelMes, a test hook that is called with the read's connection before the rows are read (terminada false) and again once they are read (true). The test then counts pages on that connection and checks that the count is above zero and below 3000. The busy-cursor test has to trace both connections. The header needs a forward declaration of sqlite3 and the include for std::function. A failed read should throw RuntimeError with "No se pudo leer la tabla Ventas: ...". Walking the id range against going through the date index should probably now be decided from a sample of that range.